When a self-update fails because the system package manager refuses the package, the user sees only the generic "The installer could not finish." The package manager's actual reason is written to the log and nowhere else. The user then cannot tell whether the problem is something they can fix, such as a held package or a dependency conflict.

When the package manager refuses, the failure the user sees, both in the install answer and in the update status detail, should name the refusal and give its one-line reason. Other installer failures should keep their generic messages.

Today `run_install` wraps `installer->install` in a lambda that returns `std::expected<void, std::string>`. A thrown exception becomes a string prefixed with "task: ". After `run_blocking` returns, the code logs the raw error and sniffs that prefix to choose between `kInstallerTaskFailed` and `kInstallerFailed`. That choice becomes the detail passed to `set_update_failed`. The installer's error is a bare string meant for the log only, so there is no way to tell a package-manager refusal from any other failure.

The interface now returns an `InstallError` that carries a `Kind` (`Failed` or `Refused`) and a `text`. I want to make the user-facing decision inside the lambda, where the kind is known, instead of sniffing strings afterwards. For `Refused`, I build "The package manager refused the update: " plus the reason, and add a full stop unless the reason already ends in '.', '!' or '?'. That avoids a doubled or missing period. For other failures, and for exceptions, I log the detail and return the existing generic text. After the await, the detail becomes the returned string itself, and the "task: " prefix trick goes away. Logging moves into the lambda so each branch logs what it knows. The exception branch logs too, as it did before through the shared log line after the await.

Other installers and fakes have to move to the new return type. The test `RecordingInstaller` takes a kind in `fail_with`. The shared failure check is best factored into a helper that asserts the answer text, the status phase "failed", the detail, `retiring` false, and the restarted core. Tests should cover a plain failure, which still yields `kInstallerFailed`, and a refusal, which yields the full sentence. A refusal whose reason already ends in punctuation is worth pinning down as well.